The wireless query functions read configuration items straight into buffers sized for what the caller expects. The store, though, writes as many bytes as the item holds, with no limit. An integer read into four bytes, or a WEP key read into a 32-byte array, can therefore be overrun if an item turns out larger. Each source file also carries its own copy of the same "read an int, 0 on failure" helper. Every read from the store should be bounded by its destination. Failed reads should still give 0 or an empty string. The readers across the library should behave the same way.

Today this file reads the store through a local `item_int`. It passes the address of a single `int32_t` to `apmib_get` and returns 0 when the read fails. Raw reads go straight to `apmib_get` too. `wep_key_text` reads the default-index key into `unsigned char raw[32]`. `getWirelessKey` reads the PSK into a 256-byte stack buffer and forces a terminator at the end. The comment there says 256 is room for the largest value any item may hold. In every case the destination size is an assumption the store never sees. `apmib_get` takes no capacity, so whatever the item holds gets written.

The fix I want is one place that owns the call to `apmib_get`. It reads into scratch large enough for any item, then copies out only what the caller's buffer can take. The library's own store file is the natural home, and the new `brim::read_item`, `brim::read_text` and `brim::read_int` go there. `read_item` zeroes an aligned `kItemScratch` buffer, reads into it, and copies the smaller of the cap and the scratch size. `read_text` copies at most cap minus one characters, stopping at the first zero, and always terminates. `read_int` starts from a fallback and reads four bytes. The single-argument calls here rely on that fallback defaulting to 0 in the header, which probably keeps the old "failure counts as 0" rule. I still need to confirm that default, and that `kItemScratch` really covers the largest item in the store.

I considered a lighter option: keep the per-file helpers and just enlarge the buffers, as the PSK read already does. That only moves the guess around, and it repeats the guess in every file. The takeEffectWlan file and the operation-mode file each define their own `read_int`. The takeEffectWlan file even hard-codes numeric item ids. Routing everything through one bounded reader removes the duplicates, and the ids can become the named `MIB_` constants. The init code that reads the password, language and host name can drop its manual terminate-after-read pattern.

Edge cases in this file are these. On a failed PSK read, `read_text` leaves the zeroed buffer untouched, so the key comes back as "" rather than a stale value, as before. The PSK buffer can now be sized from `key` itself, since `read_text` bounds it to 99 characters plus the terminator. That means a longer stored PSK is cut at that length instead of being handed whole to `put_token`. For WEP, an index outside 0 to 3 still skips the read and leaves `raw` zeroed. A successful read copies at most 32 bytes, which covers the key bytes converted afterwards. The `wep_key_text` length checks and `convert_bin_to_str` path stay as they are.

Beyond this file, the other readers have to move over too. That covers the operation-mode and WAN interface functions, `takeEffectWlan`, the init helpers, and the LAN address reader. In `getWanIfName` the early returns on failed reads must keep working, so `read_item`'s boolean result has to match `apmib_get`'s success. Any other callers of the deleted local helpers need a look as well.

A test should pin down four things. First, an integer read of a failing item yields 0. Second, a text item longer than the destination is cut and terminated, never written past. Third, a failed PSK read gives an empty key string. Fourth, a WEP default index out of range leaves the key bytes zeroed. A fake store that writes more bytes than the destination holds would show that the caller's buffer is never exceeded.